Saving the options dialog goes through a separate file-local helper that does all the work: `UserOptions::save` only forwards `*this` to it. Anyone reading or changing what OK stores has to jump from the method to the helper, which handles the object from outside through `options.` on every line. I want the saving rules to live in `UserOptions::save` itself, so the method shows directly what it writes. What gets stored must not change: the login or key choice, which values are checked against the allowed choices, the fallbacks, and the combined success result.

Today `UserOptions::save` just returns `writeAll(settings, *this)`. The helper sits in an anonymous namespace and writes every setting unconditionally. A trimmed `apiKey` shorter than `UserOptions::kApiKeyMinLength` leaves `kApikey` alone and stores `user` and `password`. A longer one stores the trimmed key and writes empty strings to `kUser` and `kPassword`. After that the helper writes the sender, `minCredits` (trimmed, or an empty string if it is not one of `minCreditsChoices()`), the trimmed confirmation address, the flash SMS switch, and `smsLength` (or `kSMSlengthDialogDefault` if it is not one of `smsLengthChoices()`). Then come the remaining boolean switches. Each `setValue` result is folded into `ok` with `&=`, so every write is attempted even after one fails, and the result is false if any write failed.

Nothing is wrong with what it stores. The problem is the indirection. The helper has exactly one caller, takes the object as a parameter only to read its members, and has to qualify the constant and the choice lists with `UserOptions::`. Inside the member function those names resolve directly, and the fields read as plain `apiKey`, `sender` and so on. Moving the body into `save` removes a layer without hiding anything.

I could instead keep the helper and make it a private member, but that keeps two names for one operation. I could also split it into smaller pieces, for the login part and the validated fields. That would scatter rules that are easiest to check when read top to bottom. Inlining is the smallest step. I keep the comment that OK stores what the dialog shows even when a value equals what is stored, and the comment on the short-key branch, because both explain choices a reader might otherwise "optimise" away. The order of writes and the `&=` accumulation stay exactly as they are.

Edge cases to preserve: the key is measured after trimming. `minCredits` is trimmed before both the membership test and the stored value. `smsLength` is compared as a number against the list. The confirmation address is stored trimmed with no validation here; that probably belongs to `refusal`. Inside the member I should check that no local or member name shadows a `SettingsKeys` constant pulled in by `using namespace`, and that the local `key` does not collide with anything on the class. Nothing else should need to change, since the helper had no other caller and `save`'s signature stays the same.

Existing tests of `save` should keep passing untouched, and they are the real check. If they are thin, a test should pin down these cases. A short or blank key writes user and password and leaves the stored key. A long key stores the trimmed key and clears the login. An unknown credits value is stored as an empty string. An unlisted SMS length falls back to the dialog default. An unchanged value is still written. A failing `setValue` makes `save` return false while the later keys are still written.